Source files across the project do not follow one formatting style. One-line function bodies, one-line switch cases, long parameter lists and access specifiers are written differently from file to file. The code should conform to a single formatting style throughout, so that reading it is consistent and future edits do not carry unrelated whitespace churn.

In this file, `visibilityText` puts each case label and its return on a single line. The small accessor functions `taskStateMethod` and `visibilityMethod`, which cast `self` to `FBProcessState*` and return `taskState()` or `visibility()`, are written with their whole body on one line. Other files have the same pattern: one-line bodies, parameter lists that run past the line width, and flush-left `public:`/`private:`. The wanted result is a uniform style: every function body starts on its own line, case labels are split from their statements, long signatures wrap, and access specifiers are indented. I am applying the style mechanically across files rather than hand-editing a few spots, because a project-wide pass is what removes future diff noise.

This is whitespace only. The strings returned by `visibilityText`, the switch cases and their order, the default fallback built with `std::to_string`, and the casts in the accessors all stay exactly the same, so behaviour does not change. No new tests are needed. The existing tests should build and pass unchanged, which confirms nothing semantic moved.